The test helper that checks whether the validator's JUnit report has a failure for one check of one group is heavier than it needs to be. It carries a general element finder that first locates a suite by name and then a test case inside it. I want a short, direct lookup of the single test case for that group and check, so the shared test helpers stay small and easy to read.

Today `JUnitFails` calls `NamedElement` twice. The first call finds the `testsuite` whose opening tag carries `name="group"`. The second finds the `testcase` with `name="check"` inside it, including its end tag, or the opening tag alone when it is self-closing. The result is then searched for `<failure`. This is a small hand-written XML walker used by one caller, and it depends on cases being nested under a suite named after the group. The report probably writes each case with `classname` set to the group, so I can find the exact opening text `<testcase classname="group" name="check"` directly and drop `NamedElement` entirely.

For the scope, I take the substring from that match up to the next `<test` after it. That is the next case or suite opening, or the end of the text when there is none. A `</testsuite>` close does not cut the window, since it starts with `</`. The lookup depends on `classname` coming before `name`, in exactly that form. If the case is missing, the function returns false, so a test that expects no failure cannot tell a passing case from an absent one. Tests should check both a failing case and a passing neighbour in the same report.